When signing up with an email that already has an account, a warning pops up over the first-run window, but it does not take the keyboard. Escape should cancel it and Return should continue, the way an alert does. Right now the user has to reach for the mouse. Keyboard users get stuck on this step.

Today the existing-account warning in SplashContactInformationViewController is built in loadView. The continue and cancel buttons are only connected to didPressContinueButtonAfterNoSyncWarning and didPressCancelWarningButton. No button is the default and nothing answers Escape. showExistingAccountWarning sets application modality, shows the window and raises it, but never activates it or moves focus into it. Keystrokes therefore probably still go to the first-run window underneath. Other panes already name their default and cancel buttons through the shared PaneKeys helper. The Google contacts list is getting the same treatment, with the search field as its focus target. I'll install PaneKeys on existingAccountWarningView_ with modalContinueButton_ as the default and modalCancelButton_ as the cancel. I prefer that to hand-writing key handling for this one dialog. Showing the warning also needs activateWindow and a focus call, because it is a separate top-level window.

The onboarding flow test should stop clicking buttons directly. It should wait until QApplication::focusWidget sits inside the warning, press Escape to dismiss it, and press Return the second time to reach the next pane. On the offscreen platform nothing gives the first-run window activation back after the warning closes. The test therefore has to reactivate that window itself before clicking continue again.